The UTF-8 ⇄ Shift-JIS (code page 932) conversion only works where glibc's iconv is available. It has to build and behave the same on Windows, where the platform character set is Shift-JIS. Windows' and glibc's code page 932 tables disagree on a handful of characters, and the two systems treat ill-formed UTF-8 differently. The output must still be identical on every platform: one '?' per unreadable sequence or unmappable character, the rest of the text intact, and truncation only at whole characters. Bytes beyond U+10FFFF must each be replaced on their own.

Today both directions go through a single `Convert` helper. It opens two iconv converters, one from the source encoding to WCHAR_T and one from WCHAR_T to the target. On EILSEQ or EINVAL it writes one wide '?' and skips the bad run: `Utf8BadRun` for UTF-8, `SjisBadRun` for Shift-JIS. On the way out, any wide character the encoder refuses becomes a single '?'. Everything hinges on glibc. The wide type is 32-bit there, and iconv's error reporting tells the loop exactly where the bad sequence begins. None of that carries over to Windows.

I am not going to find some iconv-like library for Windows. Instead I will split the work. This file keeps everything that must be identical across platforms: reading ill-formed UTF-8, writing UTF-8, and the replacement rules. Only the actual code page 932 table lookup goes to per-platform code behind a new header, as `CodePageEncodeSjis` and `CodePageDecodeSjis`. These work on code points and use a scratch buffer of 16-bit units. If I handed UTF-8 straight to a platform converter, each system would decide for itself how many '?' an ill-formed sequence produces, which is exactly what the new tests forbid. So `DecodeUtf8` walks the text with `Utf8BadRun`. A sequence counts as one character only when the run reaches the full length its lead byte implies. Otherwise the run becomes a single `kReplacementChar`.

That changes the job of `Utf8BadRun`. It now also has to measure well-formed sequences, so its loop has to stop at `trailing + 1` bytes rather than `trailing`. Otherwise a valid 4-byte character would look one byte short. Lead bytes F5 and above, and F4 followed by 90, stop after one byte, so each byte turns into its own '?'. That is the "????Z" and nine-'?' behaviour the tests ask for. Continuation bytes and C0/C1 that appear as leads fall into the same one-byte replacement.

The tables disagree in known places, so I am fixing one rule for all platforms. Characters such as U+00A5, U+203E, U+2014, U+301C, U+00A2 and U+2212 map one way only, onto the character that owns their code. U+0080 and U+F8F0 to U+F8F3 become '?'. Anything above the BMP becomes '?' as well, because code page 932 has nothing there and the 16-bit units could not carry it anyway. In the other direction, one platform reads byte 0x80 as U+0080. `EncodeUtf8` therefore turns that code point into '?'. It writes at most three bytes, which is enough because decoded code points stay within the BMP. The Shift-JIS run function becomes `SjisUnreadableRun` outside the anonymous namespace, so that the platform files can probably share its "lead plus valid trail is one character" rule.

I need to keep the buffer and return semantics. Capacity below 1 still returns 0 and writes nothing. The ASCII fast path in `Utf8ToSjis` stays, and the full length is taken after it. A single allocation holds the code points, the 16-bit units and the Shift-JIS bytes, with two bytes per input byte for the last. If it fails, or if the platform call reports a negative count, the result is -12. `CopySjis` and `EncodeUtf8` both cut at the last whole character that leaves room for the terminator. Beyond this file, the platform comment should now mention Windows and Shift-JIS. The memory-dump NaN printing also differs between C libraries and needs the same kind of single rule.

The tests should pin down the beyond-U+10FFFF cases byte for byte, the existing "caf?", emoji and truncated-sequence cases, and the Shift-JIS lone-lead and unassigned-code cases. Ideally they also cover each one-way mapping and the U+0080 case in both directions, so that the Linux and Windows table files cannot drift apart.